Several test files each carry their own copy of the code that finds the folder the test program runs from, reads an installed nodeset file, parses the nodeset list, and makes and cleans up scratch folders. The copies already differ, for example in what they return when the executable path cannot be read. The tests should share one helper for these jobs so that they all behave the same way and only one place needs fixing.

In this record-reader test, `ProgramFolder` calls readlink on /proc/self/exe and cuts the result at the last '/'. `BaseNodesetStreamsEveryNode` then builds "nodeset/Opc.Ua.NodeSet2.xml" on that path and reads the file with an ifstream and istreambuf_iterator. The data-tree test, the GUI test and the nodeset comparison support each have their own copy of this. Those copies differ. Some fall back to "." when readlink fails, while this one gives an empty string. One uses filesystem parent_path. Scratch folders are cleaned up in two different ways, one with an rm -rf through system() and one with remove_all. I am moving all of this into a shared support header with `ProgramFolder`, `NodesetPath`, `ReadFile`, `InstalledList` and `NewScratchFolder`, and pointing each caller at it.

Here that means calling `testfiles::NodesetPath` and `testfiles::ReadFile`. I can then drop the local helper and the fstream, iterator and unistd includes. I am not adding a parallel helper per directory, because having separate helpers is the cause of the drift. The existing `ASSERT_FALSE(raw.empty())` still covers a missing or unreadable file, so I am not writing a new test for that. The shared helper does need a look to confirm that it reads in binary mode. The nodesets.cfg parsing also needs care: one old copy strips a trailing '\r' and another also strips trailing spaces from the file name, and the shared version should handle both.